The help text for the history options (--db, --no-history, --history, --station) is written inline where the options are registered, so it cannot be looked up or kept consistent with the rest of the CLI's option descriptions. These options should take their descriptions from the same shared table the other options use. The behaviour of the options must not change.

Today AddHistoryOptions registers each history option with a long description string passed straight to add_option or add_flag. That covers the text for --db, including the warning about passwords in process lists, and the on|off help for --history. Other options probably already go through a shared row table in OptionRows.h, so these four are the odd ones out. I want to register them through AddRow with an empty section name and the option name, so the descriptions live in the table. The envname("UVQ_DB") and the IsMember({"on","off"}) check stay chained on the returned option pointer. AddRow needs overloads for both the string options and the bool flag, and it must register --no-history as a flag, not as an option that takes a value.

I still need to check that the table has rows for "--db", "--no-history", "--history" and "--station" under the empty section. The texts, password warning included, must be moved over unchanged. A test should pin down that --help prints the same descriptions as before, that UVQ_DB still fills --db, that --history rejects anything other than on or off, and that --no-history takes no argument.